The Error Map dialog only allows colouring by the precision bound when there is a current Monte-Carlo result of the design. A bound run of the current design should also enable that choice, so users get the bound map without running Monte Carlo.

Today ErrorQuantityAvailable takes a single flag, monte_carlo_current. It treats trueness, precision and the bound alike, so all three are enabled only when that flag is true. The error and distortion are always allowed. The dialog uses the same check for two things: enabling each radio button, and deciding whether the design's stored quantity can stay selected or falls back to kErrorMapError. A precision bound computed by its own run of the current design is therefore locked out. That restriction is wrong, because the map grid can now take bounds from that run.

I'll add a second flag, bound_current. The bound becomes available with either flag, while trueness and precision still need Monte Carlo. I'll default the flag to false so existing callers keep compiling with the old behaviour. Widening monte_carlo_current to mean "any run" would be the wrong fix, because it would wrongly enable trueness and precision. The dialog constructor and BuildDialog have to pass context.bound_current through. The label should also drop "(Monte Carlo)" from the bound entry. A test should check that the bound is available with only bound_current, while trueness and precision are not.